In the tag editor, picking a genre from the list for an MP4 file saves the wrong genre, and MP4 files show the wrong entry on load. The genre picked in the dialog (for example, Jazz) should round-trip correctly and be what other tools read from the file.

Today TagSection::Fill passes song.GetGenre() straight to the genre combo, and Store casts the combo's Genre() to unsigned short and calls SetGenre. That works for formats where the stored number is the list index. MP4 stores genre as a "gnre" code that is one above the index, so every MP4 genre comes out off by one in both directions. I'll add a private IsMp4() check on kind_.mask == TAG_MP4 and convert only for MP4, using the helpers in Mp4ItemList (Mp4GenreToIndex and Mp4GenreFromIndex). That keeps the mapping in songcore rather than hard-coding +1 in the dialog. How the helpers treat "no genre" still needs a look.

The existing MP4 test should extend to set genre "8" and reopen the dialog to confirm it still reads "8". It should also check with mutagen that ©gen comes out as ['Jazz'], to prove the stored code matches the standard list.